The Format menu offers byte, word and double word widths, but not 64-bit quad words. Numbers in the signed and unsigned quad word formats have no way to be chosen from that menu. They also have no bit mask of their own showing all 64 bits. Users working with 64-bit values need a Quad word entry, and a bit mask dialog with a box for every bit, like the narrower widths have.

This ids header pairs each width's Format menu command with its bit mask template through WidthIdsBySize, indexed by a number's SizeIndex. Today it has three entries: byte, word and double word. The comment after the array says a wider number than the menu offers gets the widest template. So a quad word would get the double word mask, which can only show 32 bits. The cause is simply that no quad word command or template id exists. I add QuadWordCommand as 206, continuing the 203–205 run. I add QuadWordBitMaskDialog as 808, which fits between 707 and 909 in the existing pattern. Then I grow the array to four entries, so the quad word size index maps to its own pair rather than falling back.

Keeping this in the same size-indexed table seems better than special-casing 64-bit in the lookup. The menu and the mask then stay tied to one place. The fallback comment should still hold for anything wider than four entries. Elsewhere, the menu needs a "&Quad word" item, and MainWindow's response table grows by one with a QuadWord handler. The dialog layout has to allow eight columns and 64 bit texts, and its static_assert must admit 64. Tests should pin the template geometry, bit placement such as bit 32 topping the fifth column, the menu item id 206, and a toggle of bit 63 and bit 32 round-tripping through the fields using 64-bit patterns.